The launcher tests need a way to check how the runners start child processes: at what priority, with what error mode, and whether any of the launcher's handles reach the child. Doing that means intercepting CreateProcessA the same way CreateDirectoryA is already intercepted. Today the only code for swapping an import and restoring it afterwards is written inside a single recorder class, so it cannot be reused.

The test helper header only offers the raw pieces, importSlot and replaceImport. DirectoryCreationRecorder builds its own lifetime handling on top of them. It looks up the slot, swaps in its replacement, keeps the original in realCreateDirectory, puts it back in its destructor, and reports active() when the slot was found. A new recorder for CreateProcessA would need that same logic a second time. So I am moving it into a class template in the header, parameterised on the function pointer type. The template looks up the slot, swaps the import, and puts the original back in its destructor. It also exposes active() and original(), so the replacement can pass the call on. Copying is deleted, because a copy would restore the original twice. A missing slot leaves original_ null and does nothing on destruction.

DirectoryCreationRecorder then derives from ScopedImport<CreateDirectoryCall>. It clears its record and stores original() into the global that the hook calls. The new ProcessStartRecorder is built the same way. Tests should check that a recorder actually sees the runners' calls. They should also check that the import is restored afterwards, so later tests run against the real function.